The grouping command needs the device view passed in only so it can wire download progress into the group settings dialog each time it opens. That dialog also keeps sort-column state that nothing uses. Please reduce this coupling and drop the dead state, with sorting and progress behaving as before.

Right now sortGroups and sortDevices each store the clicked column in groupSortColumn_ or deviceSortColumn_. As far as I can find, nothing reads those fields; I'll confirm with a search before deleting them and their header declarations. The direction is already tracked per column in groupAscending_ and deviceAscending_, so the first sort on a column still descends and each later one reverses it. A test should pin that toggling and the stable order on ties.

Separately, GroupCommand holds a DeviceView* only so that run() can connect groupProgress and groupDownloaded to the stack-allocated dialog. I'd rather MainWindow connect the view's signals to the command once, and have the command pass them on to dialog_ when it is non-null. That removes the DeviceView include, the constructor parameter and the member. The edge case is a signal arriving while no dialog is open. It should be dropped quietly, and a test should check exactly that, plus that progress reaches an open dialog.